When a row from a device's u32 list is written into a record, the bytes are copied straight after the header as one block. On a 64-bit build the record aligns 8-byte values to 8 while the device packs its words at 4, so values past such a field come out shifted and wrong. Each value should land in its own slot.

Today setValues takes the room after DESCRIPTOR_HEADER_SIZE, copies the lesser of that and count with one memcpy, and returns that figure. That only works if the record's layout matches the device's row byte for byte. allocate places each slot at an offset rounded up to alignmentFor(size), so an 8-byte value on a 64-bit build can start at an offset the device never used. Everything after it then reads from the wrong bytes. A raw copy cannot fix that, so I copy value by value. That needs the slots in the order they were laid out, which nothing records yet, so I keep m_laidOut. allocate appends to it, and realize copies it from the parent, as it already does with m_constructed and m_destructed.

For each slot I cap the alignment at 4, the device's word, to find where the value starts in the source. I copy at most what remains into slot->offset(), and stop once the start reaches count. The result is rounded up to a whole word and clamped to count. A short list fills only the leading values, and a type without values takes 0. Tests should pin down a row with an 8-byte value between 4-byte ones, a truncated row, and a derived type that inherits its parent's slots.